The quality search that picks the highest quality fitting a target size now estimates large pictures from a sample of their columns rather than their rows. The test still exercises this with a tall picture. It should use a wide one, so the sampled path stays covered with both encoders.

ChoosesTheHighestQualityThatFits loops over four cases: 320x240 and 200x1100, each with fast_ off and on. The comment says the tall 200x1100 picture is the one searched through a sample of its rows, while the small one goes through whole encodes. With sampling switched from rows to columns, a tall, narrow picture probably no longer triggers the sampled search, or gives a sample that hardly tests it. The test would then cover only whole encodes, and the sampling code would go unchecked.

I am transposing the large case to 1100x200 in both the normal and fast entries, so it is wide, and rewriting the comment to say columns. The small 320x240 cases and the SCOPED_TRACE stay as they are. The threshold that decides when sampling applies lives elsewhere, so I still need to check that 1100 columns really crosses it. The assertions should keep pinning down that the chosen quality fits the target and is the highest that does.